When the window makes small changes to the thread store while page saves are going on, the store's write-ahead journal grows big. Folding it back into the file then falls on whichever commit happens to cross the threshold, often one on the window's thread, and that copy runs to megabytes. The window stalls while it runs. Folding should happen off the window's thread wherever the archive is present, so the window's own small changes never pay for it.

Today ThreadStore opens the SQLite file in WAL mode with synchronous=NORMAL and leaves checkpointing to SQLite's automatic behaviour. Whichever connection commits past the threshold does the checkpoint inline, and in the window that is often the thread store's own small write on the UI thread. I'll hook the journal with sqlite3_wal_hook, passing `this`. In a static callback, once the page count reaches kJournalPages (1000), I call a fold function the owner supplies. FoldJournalWith stores that function. When no function is set, the callback does a passive checkpoint itself, so a store with no archive, as in tests, still keeps its journal bounded. The header needs a forward declaration of sqlite3 and <functional>.

FormMain then has to hand in the archive's FoldJournal when it opens the archive. It must clear the function first, before resetting archive_, because the lambda captures a raw archive pointer that would otherwise dangle. The store-change-during-save benchmark should wire the fold the same way the window does. Tests should confirm the store still commits normally with and without a fold set. The schema bump to version 3 belongs to the accompanying migration in the other file.